The menu bar template type is getting one more trailing member, so each soft-key bar can carry an extra piece of data beyond its id, its two soft keys and its menu. The Pocket PC and Smartphone bar builders in this file still brace-initialise only the first four members. None of these bars needs the new data. Each one should leave it empty and otherwise come out exactly as before. The builders should also state every member explicitly, so the file compiles without missing-initializer warnings.

Every bar in this file is built by aggregate-initialising MenuBarTemplate with four values: the bar id, the left soft key (command plus label), the right soft key, and the menu items. PocketPcBar, PocketPcHomeBar, SmartphoneBar, SmartphoneHomeBar and DialogMenuBar all follow this pattern. So does the bare bar 129 in AddDialogBars, which has two plain soft keys, "确认" and "放弃", and an empty menu written as {}. Once the struct gains a fifth member, these initialisers still compile, and the missing member gets value-initialised. But a build with missing-field-initializer warnings enabled will flag every one of them. It will also hide whether leaving the member empty was a deliberate choice.

I could rely on implicit value-initialisation, or give the new member a default in the struct and keep these call sites unchanged. The first keeps the warnings. The second moves the decision away from the bars, which is where a reader looks to see what each bar contains. Instead I'll append an explicit {} to each initialiser. It's mechanical, it says "nothing here" at every bar, and it matches how the empty menu of bar 129 is already written. Bar 129 ends up with two consecutive empty braces, one for the menu and one for the new member.

This depends on the new member being the last one in the struct. If it sat between the soft keys and the menu, positional braces would bind the menu to the wrong field, or fail to compile in a confusing way. I need to confirm that ordering where the struct is declared. Other places that brace-initialise MenuBarTemplate probably need the same treatment, and I'll search the project for them. The PocketPc2003Bars section only passes templates around and the Join helper only joins item lists, so they shouldn't need changes. Any code that consumes the new member must treat an empty value as "none".

A test should pin down that every bar from the Pocket PC and Smartphone builders keeps its id, both soft-key commands and labels, and its menu tree unchanged, and that the new member is empty on all of them. That includes bar 129 with its empty menu, and bar 149, which is added only when bookmarkBar is true. If these templates are serialised into a resource, comparing the output against the current output is the strongest check that nothing shifted.